The single-instance and file-association tests depend on real system resources. The running-copy test relaunches its own executable as a child process and waits up to 20 seconds for it to print "ready" and then "raised". The PlikOtworz test swaps in a global program-check hook. These tests are slow, depend on timing and on the environment, and leave process-wide state that must be restored by hand. The single-instance lock, the raise request and the default-program lookup should go through the desktop abstraction like other system calls. The tests can then script each case in-process and check exactly what was asked of the desktop.

Today SingleInstance builds its own mechanism. It keeps a QLockFile and a QLocalServer in a static RunningCopy, places them in the runtime folder under the product name, and listens for a "raise\n" line that calls raiseMainWindow. A later copy opens a QLocalSocket to check whether the holder answers and to ask it to raise itself. PlikOtworz asks a FileProgramCheck, which by default runs xdg-mime query default. Tests can replace that check only with PlikOtworzSetProgramCheck and must put the old one back afterwards.

That is why the test file carries a second mode. main looks for "--running-copy", and runRunningCopy sets ProgramKey to a separate child key, takes the lock, prints "ready" and polls until its FakeMainWindow is visible and maximised. The parent drives it through QProcess with waits of 20000 ms and 300 ms. The child times out after 30000 ms. This covers the real IPC, but it is hard to read and it only ever tests one lock holder that answers.

I am moving these operations onto IDesktop as InstanceLock(name, raiseRequested), InstanceAnswers(name), InstanceRaise(name) and HasDefaultProgram(path). SingleInstance then calls Desktop().InstanceLock(AppProductName(), raiseMainWindow) and uses the other two instead of its own socket. I could keep the hook approach and add more setters, but the codebase already swaps the whole desktop through DesktopSet, and FakeDesktop already records every call and serves scripted answers. Joining that pattern removes the global hook and the manual restore, and it removes the child process altogether. The real lock file, socket and xdg-mime code has to move into the production desktop implementation. I still need to check where that lives and that it keeps the stale-lock and removeServer handling.

FakeDesktop gets instanceLockResult and instanceAnswersResult (both true by default), defaultProgramResult, the recorded instanceCalls ("lock", "answers", "raise") and defaultProgramPaths. It also stores the raiseRequested callback in instanceRaiseRequested whenever the lock succeeds. That last part matters because it lets the test invoke the raise path directly. With a FakeMainWindow alive, the test calls the stored callback and checks that the window is visible and maximised. This is what the child process used to prove.

The rewritten singleInstanceWithRunningCopy walks through the cases in order. First the lock succeeds: SingleInstance returns false, only "lock" is recorded and a callback is stored. Then the lock fails with "Instancje" missing: the default "1" is written to the registry, no message box appears and only "lock" is called. Then "Instancje" is "0" and the answer is Yes: one message box with the existing text, title and style, and calls "lock" and "answers". Then the answer is No: SingleInstance returns true after "lock", "answers", "raise". Finally the holder does not answer: the start goes on without a question, and the message box count stays at 2. That last case was unreachable with the real child, so it is new coverage. I clear instanceCalls before each later step that compares them so the comparisons are exact.

In plikOtworz I set desktop.defaultProgramResult to false for the failing path and to true for the success path. I assert that defaultProgramPaths.last() is the full path of Deruroraz.chm, so the check gets the resolved file rather than the bare name. The main function loses its argv branch, and the QProcess, cstdio and ChildKey pieces go with it.